The benchmark that times the on key with resume and a now-playing file no longer fits the reworked session files, which are now separate from the player. It should be brought in line so that it still measures the same case.

Right now the benchmark builds the player first and appends the track. Inside the inner block it then builds TSessionFiles from that player, the state path, the now-playing path and a false flag. The session-files code no longer includes the player header, so it probably no longer knows the player or takes it at construction. Instead, the player reports its changes to a watcher it is given. So the benchmark has to construct TSessionFiles from just the two paths and hand it to the player with SetWatcher.

Order matters. I build the files first, then the player, both in the inner block. The player is then destroyed before the files, and its last reports, such as any sent as it closes, still reach a live watcher. I could build the player outside and detach the watcher before the block ends, but declaring it inside is simpler and keeps the lifetimes tied. The rest stays as it is: the paths, the nine F5 timings and the setting of Player.